When a file is already mounted, the settings page shows its settings but greys out the controls, including the clear and apply buttons, and never says why. Users see the page as broken. The page should say in plain words that the controls are locked because the file is mounted.

The test DoubleClickTest.MountedFileIsShownOnThePageButNotEditable already checks the current behaviour. For a mounted file, clearSettings is disabled, and clicking the autoUnmount checkbox does not enable applySettings. So the page correctly refuses edits, but nothing on it explains the disabled state. The fix is a visible label on the page, found by the object name lockReason, that shows a localized message while the controls are locked. I use language string 623 so the text goes through GetLanguageString like the rest of the UI and is not hard-coded in English. That entry probably still needs to be added to the language tables.

A tooltip on each disabled control is the obvious alternative, but tooltips are easy to miss and do not appear on disabled widgets everywhere, so a plain label is clearer. The label should be shown or filled only in the locked state. When a file is not mounted it should be hidden or empty, so editable pages stay unchanged. The test needs to include QLabel. It should check that in the mounted case the label's text equals GetLanguageString(623), so a future change cannot quietly drop the explanation or change which string it uses.